The tax-invoice quick search opens in the register's current scope only when that scope still matches at least one row. A filter that matches nothing is dropped, so the dialog searches every invoice. A filter that is in force should always carry into the search, even when it finds nothing.

At present FormKVTaxSeek takes an int BaseFilterCount. It passes BaseFilter to makeSetup only when that count is above 0. The count stands in for a different question, namely whether a filter is active at all. A register filtered down to zero rows gives a count of 0, so the dialog silently searches the whole table, outside the user's scope. The fix is to take a bool BaseFilterInForce instead. Callers then say directly whether the scope applies, and an empty scope properly finds nothing. FormCorpRep::search has the same flaw with filteredCount and is switched to selection().filterInForce, which makes the two dialogs agree.

The callers need a look. The register list probably passes its filtered count today and should pass the in-force flag. pickEarlierInvoice and the quick-search test pass 0 and should pass false. The header comment and usage example need updating too. A test should filter the register to zero rows, open the seek dialog, and check that nothing is found rather than every invoice.